The one-call analysis, pelmux_spop, can leave the toolbox half-changed. When a later step refuses (bad sample, bad model outputs, too little UA or SA space), the factors, method and sample it already installed stay in place, and the caller's earlier work is lost. Related calls also act before they refuse: reading model outputs can write names and then report an error, and the UA-values call looks through more curve tables than the caller says it has. A very large sample is also not refused cleanly. A refused call should leave both the state and the caller's buffers as they were.

Right now pelmux_spop runs its steps in a row inside guardExport. It installs the factors, correlation and method, replaces the prep sample with the caller's, then calls pelmux_loadMdlOut, pelmux_getUAValues and pelmux_getSAValues. Each step returns 0 on refusal, but nothing undoes the steps before it. So a refusal in the UA stage leaves new factors, a new sample and new model outputs behind, and the caller cannot tell what state is left. Because guardExport probably turns exceptions into refusals, an exception partway through does the same damage.

I want pelmux_spop to work as all or nothing. I will move the body into a helper, oneCallAnalysis, and wrap it in a small scoped object that sets the current state aside before the call starts. Its destructor swaps the old state back unless the call returned exactly 1. Since it runs from a destructor, it covers both refusals and exceptions. ToolboxState already has swapSections, so the missing piece is a way to keep a state aside. I considered assign, which copies everything, but assign would also copy the model outputs, and the call replaces those as a whole anyway. A new keepAside takes copies of the prep and results sections and moves the model outputs over by swapping, leaving the live state with an empty model. To support it, I split out the prep-and-results half of assign as assignPrepAndSpop. A successful call leaves done set, so the new state stays.

While here, I will also make the smaller calls refuse before they write or read anything. getModelOutputs copies every output name into the caller's buffers and only then calls readValues. A refusal there ("Wrong model configuration") still leaves the names written. Calling readValues first fixes that. uncertaintyValues builds the tables check by walking curve1 and curve2 for each of the m outputs, and only afterwards compares capacity with m. With a capacity below m, that walk reads past what the caller handed in. I will do the capacity test first, on its own, with the same code PELMUX_E_ANALYSIS_CAPACITY and the same message, kept in one string so the two refusals stay identical.

Taking the caller's sample moves into its own helper, takeCallerSample. It keeps the existing refusal when designRuns gives fewer than 1 run or the sample pointer is null. It adds one more check: designRuns returns a long, and the call to setSize casts it to int. A run count times factor count above INT_MAX cannot be counted through the int-based interface, so I refuse it with PELMUX_E_INTERNAL before clear() or setSize take any memory. The message states the run count, the factor count and the limit. I need climits for INT_MAX.

Edge cases to keep in mind: a refusal inside installFactorsCorrelationAndMethod must also be undone, and the guard covers it because it is built before that call. The model outputs that were moved aside must come back even when pelmux_loadMdlOut never ran, which swapSections handles. A result other than 0 or 1 also counts as not done, so only exact success keeps the changes.

Tests should check the following. A pelmux_spop that fails at each stage (wrong sample, bad outputs, UA capacity below the output count, too little SA space) leaves the factors, prep sample, results and model outputs as they were before, and a successful call replaces them. A refused getModelOutputs leaves the name buffers untouched. uncertaintyValues with capacity below m refuses with PELMUX_E_ANALYSIS_CAPACITY even when the curve arrays are shorter than m. A run-by-factor product above INT_MAX is refused with PELMUX_E_INTERNAL and leaves the state unchanged.